The serial-queue pool starts a new thread for any queue that has waited for one longer than a moment, however busy the other threads are. Under plain CPU load, threads pile up without bound and only compete for the same CPU. The pool should add threads only when every thread is stuck in a job that waits, and only up to a fixed ceiling, with a log line once that ceiling holds work back. At a normal exit, no new job should start, and Drain should not hang.

Today a queue that has sat in the ready list past StallAfter gets a fresh thread whatever the others are doing. Work that is merely queued behind CPU-bound jobs counts as stalled even though its threads keep finishing jobs. So a burst, or a machine pinned to one CPU, grows the pool with no limit. At exit, Quiesce waits up to a second for running jobs, but nothing stops the next job from starting in that time. Draining relies on a future, and I expect it can wait forever once jobs stop.

I want growth to depend on threads being held, not on queues waiting. Our jobs each take well under a millisecond of CPU, so a job that has run for HeldAfter is waiting on a peer, BlueZ or the sound server. Only when every busy thread is held that way should waiting work get a new thread. To tell held from busy, the pool probably needs to see whether jobs keep starting. So RunTurn takes a shared started counter and bumps it per job, and it also reads the closed flag so it can end a turn early, reporting the turn unfinished. The ceiling of twelve threads goes in the header beside ThreadName: the two base threads plus one per stuck headset. I'd rather log at the cap than grow past it.

Close replaces Quiesce. It sets closed, wakes drainers, and gives the current jobs a second. Schedule still queues work after close but wakes no thread for it, and Drain returns once the pool is closed. The logger has to outlive exit-time destructors, since a thread may still log. Tests should pin the process to one CPU and check that compute-only jobs do not add threads. They should also check that a job posted while the only free thread is trimming memory runs as soon as the trim ends.